The course-line finder decides whether the track has left a run by checking how far the latest off-course point is from the run's end, plus a fixed cap on how many off-course segments it will hold. That works for a GPS glitch that jumps out and back. But any track that stays near or returns near the run's end, such as a vessel holding station or a tight turn, piles up off-course segments until that arbitrary count is reached. The run should end as soon as the excursion is longer than `straySpan`, while a lone glitched position still must not split a line.

Right now `Add` turns every finite position into a segment once it is `courseBase` from the anchor, and `Consider` collects off-course segments as strays. The run closes only when `strayLength_` exceeds `straySpan` and the newest stray's end is also more than `straySpan` from `run_.back().to`, or when `kMostStrays` (64) strays have piled up. The distance-from-run-end test exists only so that an out-and-back glitch, which covers a lot of distance but lands back near the run, does not close it. The side effect is that real manoeuvres that stay near the run's end are judged by the count cap instead of by distance.

I'd rather deal with the glitch where it happens, at the position level, and then make `Consider` simply close the run once `strayLength_ > straySpan`, dropping both the away-from-run test and the cap. To judge a position I need the one after it, so `Add` holds one position back. When the next valid position comes in, the held one is placed unless it is a spike relative to the last placed position and the new one. I count it a spike when it is farther than max(courseBase/2, 2 × distance(before, after)) from both neighbours. The factor of two keeps a fast but genuine stretch, where the neighbours are themselves far apart, from being thrown away. Segment building moves into a `Place` helper that takes the record and position explicitly.

Edge cases. The first position has no earlier neighbour, so it is always placed. The last one has no later neighbour, so `Finish` must place whatever is held before it deals with the trailing records. Invalid or missing positions return early without touching the held point, so the spike check looks across gaps. A dropped spike does not advance `segmentFirst_`, so its record folds into the following segment and record ranges stay contiguous. Two glitches in a row will probably not both be caught, because the second pushes the neighbour distance up. Only single spikes are handled, and the header comment should say so.

Tests should check that a straight line with one far-off position comes out as one line. They should check that a real excursion just over `straySpan` splits the run, and that holding station near the run's end closes it by distance rather than after a count. They should also check that the first and last positions still count toward lines.